Some tests check things that other tests or definitions already cover. The language dialog test asserts the title, label and button captions, which are fixed strings. Other tests use raw byte offsets into the settings file, and those are hard to read and easy to break. The tests should check behaviour once, through named positions, and no longer repeat fixed text.

The frmLingua test starts by asserting the window title against ProductTitle. It then checks Label1's caption, both Option1 texts and the CommOK "&OK" caption, and only after that tests the real behaviour: OK stays open without a choice and confirms once one is made. Those caption checks only repeat fixed strings. They fail on any wording change while saying nothing about behaviour. That is why the test needs StringTable.h and QLabel. I'm dropping the caption assertions and both includes, and keeping the StartAborted and click flow intact.

This belongs to a wider cleanup. Elsewhere, magic byte offsets like 21 and 175 give way to RecordPos names. The duplicate ClassifyFileError and recordOfProgram checks fold into the behaviour tests that already exercise them. The test should still pin down that OK without a selection keeps the dialog open and that StartAborted stays false at construction.